The CLI tests write pattern bytes as song.wav. Those bytes are no real recording, so conversion now warns before doing its work. The tests need a source shaped like a plain game-ready WAV, still filled with the varying pattern, so their expected output stays clean.

Right now `patternBytes` fills a buffer with `i * 7 + i / 99991`, so the content differs from one transfer-buffer block to the next. The Cli and RealFaults fixtures write that buffer straight to song.wav. A source with no header is treated as not a recording and gets a warning ahead of the other messages. That would throw off tests that check stderr exactly, and it makes the happy-path cases exercise the wrong thing. I want a helper that takes the pattern and overwrites its first 44 bytes with the plain header: RIFF, a chunk size of data+36, WAVE, a 16-byte fmt chunk for PCM, 2 channels, 22050 Hz, 88200 bytes/s, block align 4, 16 bits, then the data chunk sized `size - 44`.

I build the header as eleven uint32 words and memcpy them into place, which needs <cstring>. This relies on a little-endian host, as the test machines are, and that is simpler than writing each byte. Keeping the pattern after the header keeps the block-variety property the buffer tests rely on. Sizes under 44 would make `size - 44` wrap around, so the declaration states that callers must pass 44 or more. Next I switch the fixtures and the 250001- and 428-byte cases over to the helper. The tests should confirm that outputs like "Processed 250001 WAV file bytes" are unchanged and that no not-a-recording warning appears.